Loading the window icon currently delays the first screen at startup. It happens in the first pause of the start, and a format-guessing image reader loads every image plug-in. The icon should be set only after the first root view has painted, and only once, so the first frame appears sooner.

Today main sets the application window icon in a zero-delay QTimer::singleShot alongside instance.listen(). windowIcon() adds the PNG files through QIcon::addFile. Reading them there holds up the first screen, and probably the plug-in scan the comment mentions makes it worse. Nothing needs the icon before the first paint. So I want HostWindow to hold a std::function<QIcon()> source, set from main right after openWindow, and read it lazily. A timer wouldn't guarantee ordering against the paint. Instead, setRootView posts a custom registered event at Qt::LowEventPriority. The first paint waits at that priority too, so my event is queued behind it. Separately, windowIcon() will read each PNG with a QImageReader fixed to "png" and auto-detection off.

In event() I std::exchange the source with an empty one before calling it. Later root views then post nothing or find the source empty, so the icon is read once. The singleShot keeps only listen(), and its comment changes to match. The test should pin down four things. There are no reads before any root view exists. There are none right after setRootView returns, before events run. There is exactly one read after processEvents, and the app icon is then non-null. A second setRootView causes no further read. The test should also reset the global icon afterwards.